The summary line printed by `convert` should count exactly the entries and single characters the conversion keeps. Today the counts can come out too high: a table with one line GBK cannot hold is reported with more entries than the converted output actually gets.

Today the summary is counted by `CountNativeItems`, which follows its own rule rather than the conversion's. It splits on space, CR and LF, trims leading tabs, and counts any non-empty item. It never checks for a missing code, and it never checks for a character such as 丂 (GBK 81 40) whose ASCII second byte ends the text partway through the character. Because it takes a `utf8` flag, it probably also runs on text that still holds lines GBK cannot hold, so such a line gets counted once as an entry and again as GBK-unholdable.

I want one shared definition of how the conversion cuts and reads lines, so the counting and the conversion cannot drift apart. That definition covers the byte-order mark, CR LF, lone LF and lone CR, blanks, and the no-text, no-code and torn-character cases. Counting then runs on the GBK text after the unholdable lines are dropped.

In this test the expected summary changes from 3 entries and 3 single characters to 2 and 2. It still expects skipped lines 0 and one line GBK cannot hold.